The test helper that seeds subscriptions only creates a title with a single subscription, and that subscription always belongs to department "01". Calling it twice with the same pointer would insert a duplicate title row. Tests need to model a journal title subscribed by more than one faculty. Each subscription should carry its own department, and the title itself should be recorded only once.

Right now addSubscription runs two plain inserts. The first puts the title into vorlen1, with s.name bound twice through separate placeholders. The second puts the subscription into vorlen, with the department column hard-coded to '01'. A second call for the same pointer would add a second vorlen1 row for the same title, which no real database would contain, and it could never give another department. Elsewhere, renew is now driven by a vorlen rowid rather than a pointer. That suggests one pointer can own several vorlen rows, so the fixtures have to be able to produce that case.

I am adding a department field to Subscription that defaults to "01". That way existing callers keep the same data. I bind it into vorlen's second column. For vorlen1 I switch to INSERT … SELECT … WHERE NOT EXISTS, keyed on the pointer. Using numbered parameters ?1/?2/?3 lets me reuse the pointer and the name without binding them twice. I prefer this over INSERT OR IGNORE because it does not depend on vorlen1 having a unique constraint on pointer, and I have not checked the schema for one. Repeat calls then add only the vorlen row, so the title keeps the attributes from its first call. A short comment will say so. Tests should check that a second faculty's subscription gives two vorlen rows and one vorlen1 row.